The video codec keeps its own list of file extensions (.avi, .mpg, .mpeg, .wmv, .asf) and its own signature checks (AVI, MPEG program and elementary stream start codes, the ASF header GUID, the MPEG transport stream sync bytes). Other parts of the project probably need to recognise video files too, for example to identify or skip them where no video decoder is built in. They should be able to do this without linking libavcodec, and their answer should always agree with the codec's.

Today VideoCodec::Extensions returns a static array of five extensions, and VideoCodec::Matches accepts several kinds of data. It accepts an AVI file through IsAviFile. It accepts data starting with 00 00 01 BA or 00 00 01 B3. It accepts data starting with the 16-byte ASF GUID. It also accepts a transport stream, meaning at least 189 bytes with 0x47 at offsets 0 and 188. A local StartsWith helper does the prefix comparisons. All of this sits in a file that includes the FFmpeg headers and calls av_log_set_level in the constructor, so nothing outside the decoder can reuse the checks. I want the list and the detection to live in one place that does not depend on FFmpeg.

I am moving them into a small VideoSignature header and source that offer VideoExtensions() and IsVideoFile(ByteView). The codec's two methods then just forward to these, and StartsWith leaves this file. Copying the checks elsewhere would let the two drift apart, so I am not doing that. The moved logic has to stay byte for byte the same: the 189-byte minimum for transport streams and the full GUID, with the AVI check still going through IsAviFile. The new source must be built even in configurations without FFmpeg, which the build files will need to reflect. Tests should pin down a few things. Each signature matches. A 188-byte buffer with a leading 0x47 does not match. Truncated prefixes do not match. The extension list keeps its five entries.